When the database refuses a read after some rows have already come back, the grid reports it differently from a refused statement. In the lazy load, page reads and totals it raises raw driver text, and in export it shows the raw database message. The operator should see the same Chinese sentence a refused statement gives, with the full detail logged once, wherever a read fails partway.

Today each place that walks a QSqlQuery (the lazy full load, readRows, countTotals and the export loop) checks query.lastError() itself. The first three throw a Db::Error built from the driver's text and databaseText. Export goes further off track: it returns fail(query.lastError().databaseText()), so raw database wording lands in front of the operator. A refusal that happens while stepping through rows, such as an integer overflow on a later row, never passes through whatever translates and logs a refused statement. So the operator gets English driver text, and the log probably gets nothing. I will give the Db layer one entry point that takes a finished query, does nothing if there is no error, and otherwise logs the detail and throws the same sentence a refused statement produces. All four places then call it. That is better than patching each copy, because the four copies are what drifted apart in the first place.

In export the call sits inside the existing try, so the catch turns the refusal into fail(e.reason()) and the operator sees the same sentence. In countTotals, a missing first row with no error must still return 0 quietly. The in-place scan type probably needs the same treatment when next() hits the error. A test should build a read whose second row overflows, such as abs of the smallest 64-bit integer. It should check that the reason equals "数据库出错 (错误代码 1).", that exactly one log line mentions "integer overflow", that a scan is refused the same way, and that a clean query throws nothing.